The end-to-end cases that check when the main dialog's "Delete project", "Project time overview" and "Create new project" buttons open their dialogs each build their starting state by hand. They make a scratch directory, write the project file, start the app, wait for it to go idle and, where needed, pick a project. They also repeat the same click, answer and check steps for both buttons. Other case files are moving to one shared vocabulary for scenes and file checks. This file should use that vocabulary too, so the cases read as user actions and cover exactly what they cover today.

Right now this file pulls in the dialogs header and the `e2e::dialogs` namespace. Each case sets itself up by hand. The empty-file case makes a `Scratch`, writes an empty project file, builds an `App` and calls `StartIdle`. The missing-file case skips writing and calls `StartIdle(app, true)`, which probably tolerates the read error at startup. The run-or-pause case uses `IdleScene` and then chooses combo item 0 itself before pressing Start. The empty-file and count cases then compare the file with `CHECK_EQ` against a `std::optional<std::string>`.

The shared header now gives every case file the same setup. It has a scene that starts Quillet idle on a chosen project file, with a project picked or none. It also has `ThreeProjects()` as records and `ThreeProjectsFile()` for their bytes. The overview and create-project files already use it: `Scene`, `Setup(...)`, `CHECK_FILE`, and the structured binding over scratch, records, original, app and main. Keeping this file on the old header would leave two vocabularies. It would also break, because `ThreeProjects()` now returns records and no longer the file text the stop check compares against.

I'll map each setup onto its matching scene. The empty file becomes `Scene{Setup(Records{})}`. The missing file becomes `Scene(NoFile())`. The count case becomes `Scene(0)`, which I take to be the idle scene with the first project already picked, so the explicit `ChooseComboItem` goes away. I need to confirm that `Scene(0)` really selects index 0 of the three projects. The stop check relies on Zeta, the first record, being the one counted, so that the first six bytes and the rest of the file match apart from Zeta's total. The binding grows to five names, and `ThreeProjects()` becomes `ThreeProjectsFile()` where the bytes are meant.

The two "nothing opens" cases share a pattern. Each clicks Delete, answers a message, checks that only the main dialog is open, and then does the same for Overview. Only the message text differs, "No project available" in one case and "Error reading DataBaseFile" in the other. A small local helper in the anonymous namespace can take the scene and the message and loop over `IDC_DELETE_PROJECT` and `IDC_OVERVIEW`. The order stays Delete first, then Overview, as now. `CheckOnlyMainDialog` stays local, because it asserts the main dialog is the app's first and only window. That is stricter than the shared no-message check.

Edge cases stay as they are. The empty file must still be byte-for-byte empty afterwards, which is now `CHECK_FILE(scene.scratch, "")`. The missing file must still not exist afterwards, since looking must not create it. That check stays as `FileExists` on the scratch path, because `CHECK_FILE` compares contents and a missing file has none. In the count case, the final check that cancelling "Create new project" leaves the file as it was after stop becomes `CHECK_FILE(scratch, after)`.

No new cases are needed. The three existing ones should pin down the same behaviour as before. Delete and Overview refuse with the right message, and no dialog opens, both on an empty file and on a missing one. Every side dialog waits while a count runs or is paused. Stop writes only Zeta's larger total, and a cancelled create writes nothing. I'll build and run this file's cases with the others to confirm that the scene setups reproduce the old starting states.